When the JACK server dies and comes back while the program runs, the MIDI port lister can crash or hang the program. The lister keeps one MIDI-system client open for the program's whole life. A JACK client that lived through its server's death cannot be closed safely once the server is back, because libjack crashes or hangs. Listing MIDI input ports and reading their names should keep working across a JACK server crash and restart. Shutting down afterwards must also not crash or hang, since a crashing server must not take the program down with it.

Today the constructor tries each candidate API and keeps an RtMidiIn, with an error callback set, as `lister` for the object's whole life. PortCount, PortName and Open all treat a null `lister` as "no MIDI system". PortCount sizes `listedNames` from the lister's count but leaves the names empty. PortName then asks the long-lived lister for each name and fills `listedNames` in lazily. So the JACK client behind `lister` survives any server death. Destroying it later, after the server is back, is exactly what libjack cannot do safely.

The fix is to stop holding a client at all. The constructor only needs to prove that a system is reachable. I make a short-lived RtMidiIn probe, remember `rtApi`, and set a new `reachable` flag. A private ConnectLister opens a fresh RtMidiIn on that API with the error callback and returns it, or nullptr if construction throws. The unique_ptr is dropped as soon as the caller is done, so the client is connected only while it lists. I considered reconnecting lazily or detecting server death and rebuilding the lister. That still leaves a client alive across a crash for some window, so connect-per-listing is simpler and closes the window.

Because the client goes away after PortCount, PortCount must read every name while it is connected. It fills `listedNames` and a parallel `nameFailures` vector with the captured error text, or "The MIDI input port has no name." as the fallback. PortName then answers from that cache. An empty cached name returns its stored failure. Only a port beyond the listed range falls back to a fresh connection, and a failed connection yields an empty name and the usual failure. Open now checks `reachable` instead of `lister`. The header needs the new member, flag and vector, and a comment explaining why the client is short-lived.

A test should crash the JACK server with SIGKILL, restart it under the same name, then list ports and read names and destroy the port object. None of this should crash or hang, and it should pick up ports on the new server. Name failures should still report the captured reason.